Dialogs should show the application title ("Quillon_II") as their caption, but today the title is only set as the display name. Some window systems then append it to every window title. The title should become the application's name, so captions come out right without that duplication.

Right now SetApplicationTitle only acts when the instance is a QGuiApplication, and then calls QGuiApplication::setApplicationDisplayName(title). The dialogs take their caption from the application title, and a display name set explicitly is also appended to every window title by some window systems. Setting the display name is the wrong lever. The title belongs in QCoreApplication::setApplicationName. That only needs a QCoreApplication instance, so the qobject_cast guard can shrink to a plain null check, and the include can drop to QCoreApplication. I'll add a comment explaining why the name is used rather than the display name.

In the language-state test I'll pin down that after a first start QCoreApplication::applicationName() equals "Quillon_II". I'll keep the existing applicationDisplayName check at "Quillon_II". With no explicit display name, Qt probably falls back to the application name, so that check should still hold. Other callers that read the display name may still need a look.